Removing a file from the project decides which file becomes current inside the session's own branching. The other file-list edits need that same decision, so it should live in one shared rule. Behaviour must stay as it is, and the rule should be testable without the window.

Today ProjectSession::removeFile erases the entry and then branches by hand. An empty list goes to setCurrentFile(-1). A removed current file hands over to the row that took its place, clamped to the last row. A removal before the current file shifts the index down by one. Only the first two paths go through setCurrentFile; the third writes state_.currentFile directly. I want the index arithmetic in a pure function in edit/file_list_rules.h. I'll call it currentFileAfterRemoval(removed, current, remainingCount) so it can be tested alone. The session then only chooses how to apply the result.

The subtle part is side effects. When the removed file was current, its history and view state belong to a file that no longer exists. So that case must go through setCurrentFile, which probably clears history and refreshes the views. The empty-list case starts with wasCurrent true only when the removed file was current; with a current index of -1 it takes the direct assignment instead. Otherwise I assign the index directly, keeping the current file's history.

Tests should cover removing the last row while it is current, removing the only file, removing before and after the current file, and a current index of -1.